P1dB and AM to PM can fail to read the receiver calibration table (for example, RXCal.dat was deleted after an earlier good run). Each window then reports "I/O File Error". It should be left with no result. Today the P1dB window goes on to save the unconverted readings as if they were power levels, which looks like real data but is not. After such a failure, each window should show and save only its starting values: zeros for every level row, and P1dB reading 100.00 and -99.00. AM to PM should also keep its through calibration.

In P1dBForm::MeasureCompression, once the sweep completes, the code takes the gain from gainDb_[20] and fits a curve. Only then does it call ReadRxTable. On failure it shows the critical "I/O File Error" box titled "P1dB Test" and returns. By that point gainDb_ and outPower_ still hold the raw readings of this run. They were never converted through the receiver table. p1dBUncertain_ also keeps whatever it had. Whatever later writes the result file or redraws the window reads those arrays, so meaningless numbers get saved as levels.

I could leave the read where it is and clear state in its failure branch. I would rather read the table right after the sweep is known to be complete, before gainDb_ is used at all. Then nothing is derived from readings that cannot be converted. On failure I fill gainDb_ and outPower_ with zeros, set p1dBUncertain_ to false, show the same message, and return. What the window shows and saves is then the starting state. The later part of the function still needs tcal and rxTable_, and it keeps getting them from that single read.

The expected display after the failure is Text4 at "100.00" and Text6 at "-99.00". I still need to confirm where those starting texts get set on a new run, so that a stale result from the first press cannot survive. AM to PM probably has the same late read, and it needs a look. It must also not drop its through calibration on this path, because the error concerns only the receiver table.

The tests should cover this sequence: a complete first run, then RXCal.dat removed, then a second press. They should check that the last message is the critical I/O File Error with the right window title. The result file should still have 28 lines. Line 4 should be the starting measured value. Lines 7 through 27 should be all zeros: three columns for P1dB, two for AM to PM. AM to PM should still report CalDone.